Destroying the in-process simulated Zarvik while the host is still sending to one of its ports can reach a unit that no longer exists. Today callers have to close the host's ports before destroying it. Destroying the adapter should be safe at any time, even with host sends in flight.

Right now plugIn gives the port a bufferHandler that captures `this` and calls unit.receive directly. The header tells callers to close the host's ports before destroying the adapter. A send can take a handler from the port set just before unplug() removes the device. It then runs against a unit that the destructor is tearing down. Unplugging alone cannot stop that, because the handler copy is already out of the port's hands. Taking the adapter's own mutex around delivery would not help either, since the lambda still points at a dead object.

So I will give the handler a shared object, held by shared_ptr, that outlives the adapter as long as any handler holds it. It counts deliveries under way behind its own mutex. Closing it refuses new deliveries and waits on a condition variable until the count is zero. The destructor calls unplug(), then closes the gate, then clears the connection. A late send then returns without doing anything.

A test should destroy the adapter while another thread is sending, repeat that over several rounds, and check that the open output's send afterwards returns false.